The main window tests take "today" from the system date once, when the test program starts, while the windows they check ask for the date again later. A run that crosses midnight can fail for no real reason. The tests also seed customers with a raw SQL insert that depends on the table's column order, and they check the call and edit windows by reading hidden text boxes. I want these tests to share one fixed notion of today with the application, to seed customers the same way the other window tests do, and to check the customer key and list row as the windows report them.

Right now the file defines a file-level constant kToday from QDate::currentDate(), so it is set during static initialisation. MainWindow, the date pickers and the call record window each read the date themselves whenever they are built. If the clock rolls over between those two reads, assertions such as Label5 matching the today line or DTPicker1 equalling kToday fail even though nothing is wrong. The cause is that two independent reads of the wall clock are being compared. The other window tests are moving to one shared clock: the database fixture now pins it in its constructor, once per process, through a static initialiser. The app-side reads probably go through that same clock, and that should be confirmed. This file should ask that clock for today wherever it needs the date, so kToday goes away completely.

The date formatting helpers, DateText and TodayLine, no longer live in the ui namespace under ui/date_text.h. They now sit in core/date_text.h and are called unqualified. I'm swapping the include and dropping the ui:: prefix. The strings they produce should not change, so the expected grid row and the reminder column checks keep their meaning.

AddCustomer currently runs an insert into kh_table with no column list, with 先生, 2026-01-05, 110105 and 捷达 written into the SQL text. That breaks silently if the table's columns are ever reordered, and it repeats work the fixture now does. The fixture offers a sample customer plus an add helper that names every column, so I'll build on those. The sample's defaults differ from what this file needs. Its entry date is 2023-01-05 and its identity number is longer, so I have to override the entry date to 2026-01-05 and the identity to 110105. I also set the telephone from the phone argument and calledFlag from the called argument, because the sample leaves the flag unset. Sex and model already match 先生 and 捷达. Callers that pass {} for name and phone still end up with empty strings, as they did before. So the expected ten-column row in opensOnTodaysUncalledCustomers stays the same apart from how the reminder date is obtained. The update to kh_xb in editShowsTheStoredCustomer still applies after the insert.

The call record and customer edit windows no longer carry the kh_code and select_row line edits. They take a customer through a load method and report the key and row through accessors. In callRecordUpdatesTheListRowInPlace I compare customerKey() against "{2}" and listRow() against the integer row, rather than a text box against the number as a string. In editShowsTheStoredCustomer I check customerKey() against "{1}". These checks still confirm that the main window passes the right customer and row on a double click. They just stop depending on hidden widgets.

A few edge cases need care. In changingADateShowsUncalledCustomers, offsets like Today().addDays(3) and addDays(-1) on DTPicker1 must be taken from the same pinned day the window used when it opened. With a fixed clock they are. The test where a customer is added while the window stays open keeps its meaning: the new row appears only after the picker change reloads the list. The filter test mixes fixed dates like 2030-01-01 with today, and none of that logic changes.

The tests should still cover everything they covered before. The window opens on today's uncalled customers, the today label matches TodayLine(Today()), both pickers start on today, and a call record writes DateText of the next date into column 2. All of this now holds regardless of when the run happens. I'll build and run this test alongside the call record and edit window tests, which change in the same way.